A settings collection cannot be saved or restored at the moment. Both the save and the load path raise "not built yet" errors, so every step that keeps its settings in such a collection loses them when the host stores and reloads it. I want the collection to write itself into a property bag and read itself back whole, keeping the order, names and the kind of each value. Damaged saved data must be refused with the "bad file format" error, and a failed restore must leave the existing settings exactly as they were.

At present, PropertyCollection::ReadProperties and WriteProperties ignore the bag and raise kInvalidProcedureCall with "not built yet" messages. The collection holds its settings in m_settings, an ordered list of ISetting objects, each with a name and a platform::Variant value. The bag is flat and keyed by name, so I need a layout for it. I'll write a count, then a numbered name and value pair for each setting, starting at 1 to match how Item numbers positions. Reading the count with a default of zero means an empty bag reads back as an empty collection.

The read side is where care is needed, because the bag may come from text that was edited or damaged. The count has to be numeric. It also has to be a whole, non-negative number, so I compare the double against its int64_t round trip. Each numbered name must exist and must be text. When a name appears twice, Add already raises kKeyAlreadyAssociated, and from what the tests expect it probably compares names case-insensitively. I catch only that error number, rethrow anything else, and turn it into a bad-format error that names the duplicate. Every refusal goes through one [[noreturn]] helper that raises kBadFileFormat with a common message prefix, so the checks stay short.

For atomicity, I won't clear m_settings and fill it in place. That would leave a half-restored collection when an entry fails. Instead I build a separate local PropertyCollection through Add, which reuses its duplicate checking. Only when every entry has succeeded do I move its settings into m_settings. This also drops any stale settings present before the restore. A missing value key just reads as an empty Variant through ReadProperty's default, and I accept that.

The tests should save a mix of kinds (text, bool, double, empty, int32), pass them through to_text and from_text, and check that name, value and kind match by position. They should also check that a stale entry disappears and that an empty bag gives zero settings. For each kind of damage, the tests should expect error 321 and find the previous setting still there as the same object. The step-level tests that save through this collection should probably be checked too.